The watchdog only checks that a share is mounted. It never checks whether the mounted share still answers. A stopped or frozen share server, or a lost local folder bridge, goes unnoticed, and readers hang on it. The watchdog should tell these cases apart, report them, and recover a frozen share when the user allows repair.

Right now the SharePort interface can mount a share, open its folder and report a missing service. It has no way to ask a mounted share whether it answers. If I probed the folder from this process, a frozen FUSE-style mount would block us just like any other reader. So I'm adding a probe to the port that never touches the folder here and answers within its own bounds. It reports one of four states: alive, failing at once (server stopped), silent past its bound (frozen), or answering while the local folder isn't reachable (bridge gone). Recovery needs a second operation. Ending the user's own mount backend releases every blocked reader and removes the mount. For a kernel mount there is nothing to end, so it reports false.

Both calls promise to call done exactly once, on any thread, so the watchdog can wrap them in bounded awaiters. A probe that times out counts as frozen, and a backend end that times out counts as false. Every implementation of the port needs both methods, including GvfsShare and the test fake. Tests should pin down several cases. A single failed probe followed by an alive confirming probe is not recorded. An unreachable folder causes no remounts and no loop. A frozen share with repair on has its backend ended, is remounted and is not probed again. With repair off, or with no backend to end, it is only reported.